When a program cancels a job it handed to the job server, or stops waiting for it, the server keeps the job running. It only stops it when it finishes, overruns its time, or exceeds its CPU budget. Abandoned work therefore keeps using CPU and a job slot until one of those happens. The server should notice promptly that nobody is waiting for a job any more and kill it, so its resources are freed.

Right now the serve loop polls each running job's handle for POLLIN and wakes for the watch's next look. After each wakeup it kills a job only in two cases: when `watch.overdue` trips, which marks it `late`, or when it runs past its CPU budget plus `kCpuGraceMilliseconds`. Each job also has an `end` pipe that the program holds the other side of. When the program cancels or gives up, it closes its end. Polling the write side of a pipe whose reader is gone reports POLLERR, and poll reports that even with no events requested. So I add each job's `end` to the wait set with zero events, which wakes the loop as soon as the reader closes. In the per-job pass, a non-blocking zero-timeout poll checks for POLLERR before the overdue check. If it is set, I mark the job `dropped` and send SIGKILL. The end is still collected on a later turn through the handle, as with the other kills.

The `dropped` flag matters. Once set, I stop adding `end` to the wait set and stop checking it. Otherwise POLLERR would stay raised forever and the loop would spin while waiting for the killed child to be reaped. Dropping comes ahead of lateness, so a job that is both on the same turn gets killed only once. Whatever reports the job's result probably needs a look, so a dropped job isn't reported as late or failed. A test should close the program's side while a long job runs, then check that the job dies well before its timeout and that the server stays idle rather than busy-looping afterwards.